Several UI and session source files each carry their own private copy of the same helper. It fetches the session object factory from AppGlobals and throws "No session object factory" when it is missing. The copies can drift apart and every new file has to paste another one. There should be one shared accessor that all these places use, with the same behavior and the same error.

Right now this file, the convert wizard, the source and destination controllers, the source/dest UI packages and the view configuration each define an anonymous-namespace Factory(). Each one reads AppGlobals().SessionObjectFactory, throws Exception("No session object factory") when it is null, and otherwise returns a reference. The bodies are identical. They exist only because an anonymous-namespace function can't be shared. A shared SessionFactory() presumably already lives behind session/SessionSides.h, or I'm placing it there, since that header is where session-side helpers go. I'll include that header and call SessionFactory() in TConvertUIPackage's constructor and in NewConvertUIPackage. Then I'll drop the local Factory(), keeping the anonymous namespace because InitArea still lives in it. In files where Factory() was the only thing in the namespace, the namespace goes too.

Renaming to SessionFactory avoids clashing with a generic name and matches the other per-side accessors. I could have made Factory() a static member or kept per-file copies, but that just moves the duplication around. The shared version has to keep the exact null check and message so callers see the same behavior. A test should check that creating TConvertUIPackage or calling NewConvertUIPackage with no SessionObjectFactory set still throws that message. It should also check that with a factory set, the NewByKind calls still receive the same kind. I still need to look at whether the AppGlobals include here is now unused.